In the test helper `buildZip` that assembles ZIP archives byte by byte, the local file header and the central directory entry each write the same run of fields by hand, one after the other. The two copies can drift apart and are tedious to read or change. Writing those shared fields in one place would keep both headers consistent, while producing byte-for-byte the same archives as today.

Right now `buildZip` writes the local header (signature 0x04034b50) and then the central directory record (signature 0x02014b50). After their signatures, the two records repeat the same eight fields in the same order: version needed (20), flags, method, a zero time/date word, CRC, compressed size, uncompressed size, and name length. The central record also has a "version made by" field of 20 before that run. The sizes differ in one respect. The local header always writes the real `e.data.size()` and `e.size`. The directory writes 0xffffffff for both when `zip64` is set, and the extra-field length there becomes 28 instead of 0.

I plan to pull those eight fields into a small local lambda that takes the target buffer, the entry and a `saturated` flag. The local header passes false and the directory passes `zip64`. A lambda inside the function fits better than a new free helper next to `put16`/`put32`, because only this builder needs it. Each call site keeps writing whatever differs: its signature, the directory's version-made-by, and the extra-field length along with the remaining fields. The result has to stay identical. Tests that parse these archives, including the zip64 and prefixed cases, should pass unchanged. A direct check could compare the output against a known byte sequence for one stored entry with and without `zip64`.